When the stop gives up waiting for the event handler because it is stuck inside a plugin call, the warning does not clearly say what hung. The watch on the event handler records only a numeric plugin id, and nothing about which entry point is running. The warning should name the stuck plugin's library file and the entry point it is in, in the same form as the other long-call warnings. An operator could then tell at once which plugin and which call blocked the shutdown.

Right now DeliveryWatch keeps `calling` as a relaxed `std::uint64_t` plugin id, set by `entering(pluginId)`. That is the only clue the stop has when the handler overruns its grace. To turn the id into a file name, the main thread would have to look it up in the plugin table while the table is being torn down. Even then it would not know which entry point was called. I want the warning to go through `longCallText` with the library's file name and the entry name, so the watch has to hold both.

I'll store a `PluginLibrary*` and a `const char*` entry name, both relaxed like `inCall` and `progress`, and forward-declare `PluginLibrary` instead of including its header. The pointer is only valid as long as something keeps the library alive. The event handler holds a table snapshot for as long as it is calling, and the stop reads the pointer while the handler is still inside that call, so the library outlives the read. I'll write that lifetime rule into the header comment. The entry name has to be a string with static storage, since only the pointer is kept. `entry` starts as "" and `calling` as nullptr.

The two stores are separate, so a reader could see a library and entry from different calls. That is acceptable because this is a diagnostic of the last call, but the comment should say so. Every event-handler call site of `entering` has to pass the library and entry name. The stop should read the pointer only after `awaitEventHandler` fails; whether `calling` is always set by then still needs a check. A test should make a plugin block in its event entry, run the stop with a short grace, and check that the warning names that library file and entry point.